Deleting or reordering an account in the account store also renumbers the filtering rules that refer to accounts. That ties the config layer to the rules engine: the account store has to know what rules are and how they name accounts. I want account storage to handle only account sections and junk index files. The combined behaviour still has to be available from the filtering side, so that rules of a deleted account name no account and later ones move down. Callers and tests that rely on rules being renumbered must keep getting that behaviour.

Today DeleteAccount and MoveAccount in the account store do two jobs. They rewrite the account sections in the options file, and they also renumber the rules. On delete, the rules of account n become -1 and later ones shift down. On move, every rule that names an account is remapped. The header comment says so: the store handles "deleting and reordering accounts with the rules that name them". So config code depends on filtering. I want that dependency to point the other way: filtering knows about accounts, accounts don't know about rules.

My plan is to strip DeleteAccount and MoveAccount down to section and account work only, and document that they leave the rules alone. The combined operations, DeleteAccountAndRenumberRules and MoveAccountAndRenumberRules, go in filtering/uAccountRules. Those wrappers have to reject a bad account number before they touch anything. Otherwise the rules could be renumbered while the store call then throws. So I'm exposing a CheckAccountNumber in the store that throws std::out_of_range unless 1 <= n <= the account count. The wrappers can call it first. I considered keeping a rules hook inside the store through a callback, but a plain layered wrapper is simpler and keeps the store free of rule types.

Callers that want the old behaviour have to switch to the new names. In the account store tests, the rules renumbering cases (deleting, moving, and checking that renumbered rules are saved) now call the filtering functions and include filtering/uAccountRules.h. The reentry test also has to use the new names, so the refusal during a running check still covers the real path users take. The UI call sites probably need the same switch, and I still need to look at them. While I'm in the header, I'll also reflow the long RenameJunkIndex declaration.

The tests should pin down several things. Deleting account 2 of three leaves two accounts with "C" second and rule accounts {1, -1, 2, 0}. Moving 3 to 1 reorders the names and sections, and moving it back restores {1, 2, 3, 0}. The saved rules file reflects each renumbering. The out_of_range throws for positions 0 and 4 still come from the wrappers. One edge case: an out-of-range call must leave the rules unchanged, which is why the wrappers check the number first. Rules with account 0 keep that value throughout.